The command-line tool needs an export command that writes the XML export of whatever a search finds. That command should accept exactly the search options that `search` accepts: catalogue, field, whole word, operator, translation, IPTC presence, revision filters and sort. Its help should list them the same way. Bad values should get the same messages and exit codes. Today these search options are understood only inside `search`, and each command takes options from the raw argument list in its own way. Any second command would have to copy all of that and drift from `search`.

Today `runSearchCommand` hands `context.arguments` to `parseSearchCommandLine`, which lives apart from the command. It reports failure through a private `SearchFeedback` class. That class writes to the error stream and marks the run failed on a Critical or Information message. The command returns bare 1s and 2s. `cataloguePath` is resolved somewhere I still need to check. The other commands do the same kind of thing on their own. The IPTC command has its own `StreamFeedback` and its own `columnIndex`. Scan has a `ScanFeedback` and pulls options with `takeOption` and `takeFlag`. Nothing describes a command's options in one place, so no shared help text can come from them.

The export command is what makes this urgent. It must search exactly as `search` does and then work on the rows. The clean way is to give each command a declared syntax and let `parseCommandLine` turn it into `ParsedArguments`. The search options then live in one list, and any command prepends them to its own. So `search` gets `kSearchSyntax`, built from the shared search options plus its own `--sql`. Export builds from the same list plus `--title`, `--no-thumbnails` and `--xsl`. I considered keeping the separate parser and calling it from export too. That would leave help text and parsing out of step, and it still works on a mutable argument list rather than parsed values.

Reading the parsed values moves into this file as small readers. `readOperator` accepts exact, and or or, and the default is exact. `readFieldAndSort` maps `--field` through `iptcFieldIndexOfColumn`, the lookup the IPTC command now uses in place of its own `columnIndex`. It accepts `--sort` only as a number from 0 to 40, and `--desc` flips the sort to descending. `readRevised` rejects `--never-revised` together with `--revised`. It also rejects `--reverse` without `--revised`. The text to search is the operands joined by single spaces. Translation direction and search targets still come from the settings, as the window does it. `cataloguePath` becomes visible outside this file for the other commands. It treats an empty remembered catalogue like a missing one and falls back to the default.

For other commands I add `searchForCommand`. It reads settings, parses the search part and requires the catalogue file to exist. There is no `--sql` escape here, so a missing file is always an error. It loads the language pack, and loads translations when asked. It runs the search and moves the results into the caller's `CommandSearch`. It returns no exit code when the caller should carry on. If the search finds nothing or the feedback reports a failure, it returns the "some failed" exit, since exporting an empty result helps no one. Error messages carry the calling command's name.

The private feedback class goes away in favour of a shared `StreamFeedback` built from the context. The exit values become named constants. Because `printStatement` and the run path rely on `feedback.failed()`, I still need to check that the shared class counts Information messages as failures, as `SearchFeedback` did. Without that, a refused or empty search would exit as success. Exporting the syntaxes and `withSearchOptions` means declaring them in the commands header. `SearchArguments` should then be deleted, or checked for other users first.

Tests should check each refusal separately. That means an unknown operator, an unknown field column, a sort of -1, 41 and non-numeric text, and the two revision conflicts. Each should exit with the bad-arguments code and its message. `--sql` without a catalogue should still print the statement unless `--translate` is given. A missing catalogue should give the some-failed exit for both `search` and a command built on `searchForCommand`. The help for `search` and for export should list the same search options.